When the file list window gains focus, either by a click anywhere on the window or by tabbing into the file grid, Qt makes the top row current. The window then treats the file as chosen and highlights it, even though the user never picked it. Focus alone should choose nothing. The current row and the highlight should stay as the list left them, and a later click on the top row should still choose it.

SGridFiles is a plain QTableWidget. When a view with no current index takes the focus, Qt's focusInEvent gives it the first row as current. That change goes through the selection model, and the form's current-row handling probably reacts to it as a user choice. The grid's rows are painted by FileGridDelegate through TForm2::drawCell, which is told whether a cell is selected, so the top row also shows up highlighted. A header click is already kept from choosing a file. Focus-in is the remaining path to a choice the user did not make.

I'll subclass the grid as FileGrid and override focusInEvent. It records whether a current index existed and sets TForm2's m_syncing flag around the base call so the form ignores the change while it happens. If Qt invented a current row, it clears it again with NoUpdate. I use std::exchange so the previous m_syncing value is restored, because focus-in could happen during a sync that is already running. A current row that already existed is left alone. Doing it here keeps the fix to the one place Qt creates the row, so the form's selection logic doesn't have to guess the cause. TForm2 needs to friend FileGrid. The existing test grows two cases, a focus-in for window activation and one for tab focus, and asserts that neither sorts nor chooses a file and that a later click on the top row still does.